Building, loading and re-sorting large index files uses more memory and time than it should. Re-sorting a tag's entries briefly holds a second full copy of every entry. Loading a tag grows its entry buffer a little at a time. Writing an MDX or NDX image keeps enlarging the output string as each tree is written, so a big table pays for repeated reallocations and copies. I want peak memory and reallocation work during sort, load and image writing brought down for large tables. The bytes written must stay exactly the same and the entry order must not change.

Right now the sort in `TIndexTag::TImpl` orders a vector of `items`, each with an `at` index into the flat `entries` buffer, where every entry is `s` bytes. It then allocates a second buffer the size of `entries`, copies the entries into it in sorted order and swaps it in. For a large tag that doubles peak memory at the moment memory is already highest. `Load` appends walked entries to `out` without reserving anything. `Image` does `out.assign(2048, '\0')` for MDX, resizes to `next * kPage` before each tag's tree, and probably relies on `WriteTree` to grow the string further. NDX starts from a single `kNdxBlock`. So every tag costs one or more reallocations that copy everything written so far.

For the sort I will permute `entries` in place by following cycles. Position `i` takes the entry from `items[i].at`. I save the entry at `i` in a one-entry `hold` buffer and walk the cycle, copying from `from` into `j`. When the cycle comes back to `i`, I put `hold` there. I mark each visited item by setting its `at` to `UINT32_MAX`, which spares me a separate visited bitmap. Fixed points and already-placed items are skipped. The extra memory is one entry. This relies on no real index ever being `UINT32_MAX`, which should hold because `at` is a 32-bit index. `items` is overwritten, but it is local to the sort, so that is fine.

For `Load` I reserve up front. The estimate is record count plus one times the stride, capped at `fileSize`, and it falls back to one entry when there is no `table`. The cap stops a bogus record count from asking for a huge allocation. Because it is only a reserve, a wrong estimate costs nothing in correctness.

For `Image` I want to size the whole string once. That means computing exactly how many pages each tree takes. I will add a helper that counts leaf runs with `Runs(n, maxKeys)` and then each branch level with `maxKeys + 1`, until one node is left. It multiplies by the pages per block: 2 for MDX and 1 for NDX. The `maxKeys` values must match what `WriteTree` uses. For MDX that is `(kMdxBlock - 8) / item - 1` with item `(keyLen + 4 + 3) & ~3`. For NDX it is `(kNdxBlock - 4) / ((keyLen + 8 + 3) & ~3) - 1`. I still need to check these against `WriteTree` itself. I also need to check what `Runs(0, …)` returns, so that an empty tag still gets its root page counted. Each MDX tag adds two header pages on top of its tree, and the count starts at `kMdxFirstTreePage`. NDX adds one header block.

Other code may depend on how big `out` ends up. If my count comes out too high, the image gains trailing zero pages. If it comes out too low, `WriteTree` either must still grow the string or it overruns. So I need to look at whether `WriteTree` resizes on its own, and keep the final length identical to before. The per-tag resize in the MDX loop goes away.

Tests should pin down several things. MDX and NDX images from several tags, with entry counts around the leaf and branch boundaries, must be byte-identical in content and length to what is produced today. That should include an empty tag and a single-entry tag. Sorting random data with long permutation cycles must give the same order as before, including ties broken by `at` in exact mode. Loading a file whose header record count is missing or larger than the file must still work.